The duplicate-URL search only gets benchmarked at 10^4 and 10^5 links. Larger collections matter, and that is where sorting cost shows. The benchmark should also measure a collection of a million links, so the duplicate check's scaling stays visible and regressions at that size get caught.

Right now the benchmark file times FindDuplicatePairs at 10000 and 100000 entries. In that data one link in ten carries the URL of an earlier link. CompareAllWithAll sits beside it as a small-collection baseline at 1000 and 4000, with a single iteration. I am reworking the duplicate search. It will take string_view URLs from the list's entry parts instead of copying strings. It will also sort by a hash of the URL first, then the URL, then the position, so most comparisons stop at the hash. That gain only really shows at large sizes, so I add a 1000000 argument to FindDuplicatePairs and update the header comment to say 10^4 to 10^6.

CompareAllWithAll stays unchanged, because quadratic comparison at that size would be pointless. The million-entry setup probably takes noticeable memory and time per run, so I keep the millisecond unit. The result the benchmark measures should still be the same pairs as before: equal URLs linked to the next later position.